When a PGN comment is closed with '}' but has a line inside it that begins like a tag pair (for example a line `[Event "inside"]`), the reader cuts the comment at that line and treats the line as the start of a new game. That splits one game into two and loses moves. To stop this, the writer puts a blank in front of such lines, so a saved comment does not read back as it was typed. A comment that closes should be read as one comment and written back unchanged. A comment that never closes should still end where the next game's tags begin and be reported as unclosed.

Right now PGNCommentEnd walks from the '{' looking for either the '}' or a '[' at which PGNTagSectionAt says a tag section begins. Whichever comes first wins. So a closed comment that holds a line like `[Event "inside"]` is cut at that line. Everything after it is read as a new game's header and moves. The writer works around this in WritePGNComment. It uses PGNTagPairFollows to find a '[' at the start of a line that begins a tag pair and puts a space in front of it. The round trip is therefore lossy, and files written by other tools still break.

The rule I want is this: cut a comment at a tag line only when it plainly never closes before that game. That means no '}' follows at all, or another '{' opens after the tag line and before the next '}', so the '}' belongs to that later comment. To do this, PGNCommentEnd should return a cut flag as well as the position. Then the caller can report "A comment is not closed" only for a real cut. Finding the last '{' before the '}' is only worth doing once a tag line is actually met. The scan for '[' should stay a memchr, because most comments have no bracket. A '{' on the tag line itself, inside a value, must not count as opening a new comment. When there are several candidate lines, I prefer the first one that follows an empty line, the way games are separated, and otherwise fall back to the first one. That needs a small helper that looks back over a line end and blanks.

Another option would be to keep the reader as it is and make the writer escape harder. That does nothing for files from elsewhere, and it keeps the text from being stored as typed. Once the reader behaves this way, the writer's tag-line blank is no longer needed. WritePGNComment can just turn braces into brackets, and the include of the PGN reader header can go. The writer test cases that expected " [Event" now expect the line unchanged.

The new test should load a game whose closed comment spans CRLF lines and contains a tag line, followed by a second game. It should check that there are two games, no errors, Player 2 as Black of game 2, the comment exactly as typed, and a move after the comment. Then it should save after an edit, check that the bytes contain the comment verbatim, reload, and check again. The same game placed in the middle of three games covers the header-only path for a later game. Finally, a comment with no '}' followed by the next game's tags must still give two games and an "A comment is not closed" error.